Whether a succeeded unit counts as awaiting proof (verifying) currently depends on the verifier's unitFinished slot being connected before the run log's. If the log hears of a unit's end first, it records it wrongly. The status should already be settled when unitFinished is emitted, whatever the connection order.

Today UpdateVerifier::slot_unitFinished is the one that decides whether a unit is verifying. It checks its own enabled flag and that the unit succeeded, then calls setVerifying on the scheduler. Any other listener to unitFinished, such as RunLog, sees verifying as false unless it happens to be connected after the verifier. The proofAfterTheRun test works around this by deleting the log and connecting a setVerifying lambda ahead of a freshly built RunLog. That is fragile. The cause is that a decision belonging to the scheduler is made inside one listener.

My plan is to have the scheduler hold the setting, so --no-verify turns it off. It marks verifying in finish(), before emitting unitFinished, and only for Succeeded units. I will drop setVerifying and the verifier's enabled flag. The verifier then only reads unit->verifying, and stopWaiting turns the setting off. A failed unit must stay unmarked. The tests should set the option and pin down that verifying is already true when the signal arrives: false for the failed unit, true for the succeeded one. The run log test then no longer needs to rebuild anything.